On a touch-only kiosk screen, the app offers no way to type. When a text field gets focus, nothing appears, so users can't enter a login, a search term or anything else without a physical keyboard. We want an on-screen keyboard that the main window can show when text entry is needed. It should follow a setting by default, and a `--keyboard auto|on|off` command-line option should override that setting for testing or for specific installations. This matters because the app is meant to run on touchscreens with no hardware keyboard.

Today `optionsFromArguments` understands `--settings`, `--no-window` and the other flags, and `loadWindow` passes the root view controller and the store-failure controller into `Main.qml` as initial properties before loading it. Nothing in the delegate owns or exposes anything about an on-screen keyboard. The QML therefore has no object to bind to for deciding whether to show one, and nothing watches the window for focus on text input.

I'll add an `onScreenKeyboard` string to `Options`, filled from `--keyboard <value>` in the same pattern as `--settings`, which skips the consumed argument. If it is left null, the setting decides. In `loadWindow` I create the keyboard object with the delegate as parent and pass it as a `keyboard` initial property alongside the other two, so `Main.qml` gets it before any bindings evaluate. Once the load succeeds, I call `watch` on the first root object cast to `QQuickWindow`. The cast can yield null if the root isn't a window, so `watch` must tolerate that. If no root objects exist, we only log, as now. Creating the object inside `loadWindow` keeps it window-only, which matches the accessor's comment. The header also needs the forward declaration, the member and the accessor.

The keyboard's labels probably need the shown language. That is why `Translations::current()` now reports the installed English locale or Dutch (Belgium). The QML side still needs a look to declare the `keyboard` property. Tests should check that `--keyboard on` sets the option and consumes its value, that `--keyboard` without a value is ignored, and that the option stays null when absent. A windowed run should also expose a non-null `onScreenKeyboard()`.